The preview page works out, mode by mode, where the background picture goes, and the picture control keeps its own stretch setting as well. This placement rule should live in one shared place, and the control should only hold the picture. That way the mode handling cannot drift apart.

Right now `PreviewPage::LayOutPicture` switches on the stored mode. It calls `PlaceFullSize`, `PlaceScaled`, `PlaceInsideOverscan` or `PlaceCentred`. For tile mode it paints the tile origins onto a black canvas, and an unknown mode simply returns. Afterwards it calls `SetStretch` for scale and rescale and sets the control's geometry. `PreviewImage` keeps `stretch_` only so the page knows whether to fill the control or draw at natural size from the top-left. The page now decides both where the picture goes and how it is drawn, and the control merely carries a flag for it.

I'll fold the mode switch into a single picture-level placement call. It returns an optional rectangle, and an empty result keeps the early return for unknown modes. Tile mode still builds its canvas, and a null picture still gives a plain black one. Then the stretch flag, its setter and the header comment about it can go. How the page paints without the flag still needs checking. `ModeName` is dropped too, so its callers need a look. `songTexts_` becomes the label struct itself rather than a tuple. Tests should cover the rectangle for each mode, that an unknown mode leaves the geometry unchanged, and that tiling with no picture gives a black canvas.